The tray icon's wrapper creates its notification-area icon as soon as the object is constructed. A run that never shows the icon, such as an automatic change, still reaches the session's bus. The notification area should be touched only once the icon is actually shown.

Right now the TTrayIcon constructor makes the QSystemTrayIcon at once, and SetIcon, SetTipHelp, SetVisible and ApplyMenu all write straight to icon_. A QSystemTrayIcon exists even in runs that never show one, and on desktops where the tray goes over the session bus, that probably means a connection nobody needs. My plan is to keep the image in a new image_ member, next to tip_, and create the icon lazily in a private Shown(). Shown() builds the icon from image_ and tip_, wires up the activated handler, and calls ApplyMenu, so nothing set earlier gets lost.

The setters should write through only when icon_ already exists. SetVisible(false) must not create the icon; it only reaches it through Shown() if it is already there. ApplyMenu has to guard against icon_ being null. The destructor and Available() still need a look to make sure they never assume icon_ is set.

A test should check three things. An icon that is only configured never creates icon_. The first SetVisible(true) carries over the image, the tip, and the menu that were set before it. Hiding the icon before it was ever shown stays a no-op.